When a download to the instrument fails, the window keeps showing the share already handed to the port, often 100 %. This happens when the instrument refuses the file, when it goes silent, and on a write error. That reading is misleading. A failed download should show no progress. Also, when the user interrupts the program (Ctrl+C, SIGTERM) during a download, the download should stop sending and report its abort.

Today `TermProg::End(false)` only marks the download ended, stops the silence timer and calls `downloadEnded`. `Silent()` logs the silence message and reports failure. Neither touches the progress. The view therefore keeps the last share sent, which only counts what went to the port, not what the instrument accepted. A refusal after the whole file went out leaves 100 % in the panel and title. I will add a small `ClearProgress()` that sets the view's progress to 0 and calls the output's progress report with an empty text and -1. I call it from `End` when the result is a failure, and from `Silent()`, which reports failure without going through `End`. A successful end keeps its 100 %.

For interruption, `BackgroundLoader` gets a pure virtual `Interrupt()`. `TermProg` implements it as returning false if already ended, and otherwise calling `Abort()`, which logs the abort text and clears the progress through `End`. The stub loaders return false. The workflow uses the result to decide whether to print the abort text itself.

The existing write-error test should now expect an empty progress panel. A new test should cover a defect reply, an "I.2#" reply and an interrupt, each after all 3000 bytes were taken. It should check progress 0, no "100" in the panel or title, a single false end, "Programming abort !" in the log, and that a second `Interrupt()` returns false.